Once a form field gets a short name of its own, such as GA70 field 83 becoming TaxableIncome, it can no longer be found as "F83" or "kGA70_F83". Older saved return files use those names, so they stop loading. Fields that have gained a short name should still be found by their number-based names.

Today addField puts two keys in byName_ for each field: shortKey and symbolicKey. If a field has no short name of its own, those keys probably are "F<number>" and "k<devName>_F<number>", so lookup by number works. When a field gets a real short name, both keys change. The number-based names then vanish, and files written earlier fail to resolve. The existing test even states that findField("F1") is null because field 1 has its own short name, and that expectation now has to change. My fix is to also register "F" + number and "k" + devName_ + "_F" + number, upper-cased, pointing at the same place.

I only add these keys when the upper-cased number name differs from shortKey, so a field without its own short name does not get a duplicate entry. The reserve on byName_ grows from 2 to 4 to match. The tests should check that "F1" and "kGA69_F1" resolve to field 1, that "kGA70_F85" stays null for form GA69, and that a file naming a GA70 field by its short name and another by its number-based name passes the check.